The single-line definition of is_self_evaluating in this header runs past the project's line-length limit and does not match how the formatter lays out function bodies. Bring it in line with the house style so that formatting checks pass, without changing what it computes.

Today is_self_evaluating is written as a one-line inline function. It shifts NOT_SELF_EVALUATING right by type & 63 and reports true when the resulting low bit is clear. The mask marks the word, paren and path types (T_WORD, T_SET_WORD, T_GET_WORD, T_LIT_WORD, T_PAREN, T_PATH, T_SET_PATH, T_GET_PATH) as not self-evaluating. The problem is layout only: the whole body sits on the signature line, which is probably past the column limit. I am wrapping the do_set_path signature in the evaluator for the same reason.

I am putting the body on its own line and leaving the expression exactly as it is: the same mask, the same & 63 guard on the shift and the same negation. There is no behaviour change, so no new test is needed. The existing evaluation tests should still pass, and the formatter should leave the file untouched afterwards. The evaluator is also replacing call_word with call_word_stream, so I still need to check which header declares that function.